The converter-program tests and the program-folder tests each keep their own private copy of the exact text a run's report file should contain: one for a successful run and, in the converter tests, one for a failed run. These copies are identical string literals. If the report format changes, for example a new release name or version line, every copy has to be found and edited, and a missed one quietly turns into a misleading failure. The expected report text should be defined once, in the shared test support code, and used by every test that checks a report.

Today the converter tests start with two file-local constants, kOk and kError. Each is the full text of a report: a [Result] header, a Status line (ok or error), Release=Pelorin suite 1.0, and GPVer Large=12. The program-folder tests declare their own kOk with exactly the same text. Both files use these to compare the .rpt files written by praxola, mirdaa and the model programs. That covers success after a solve, error after bad answers or damaged files, and, in the converter tests, a stale ok report written beforehand so the test can check that a failing run overwrites it.

So the same expected text is written out in more than one test file. Nothing in the programs ties these copies together. If the release string or the GPVer line changes, one file can be updated and the other missed, and the tests then disagree about what a correct report looks like. The fix is to give the expected report text one home.

The shared test header in namespace pelorin::test already holds common fixtures such as SampleSolutionHeaders, and both files already reach it as test::. I'll add kReportOk and kReportError there as inline constexpr const char*. Marking them inline avoids a separate definition in each translation unit that includes the header. The doc comment says they are the report files of a run that succeeded and of one that failed. I prefer this to a helper that builds the report from a status argument. A literal is exactly what the programs must write, and parameterising the string would make it easier for the test and the code to drift in the same wrong way without anyone noticing. I'll keep the text byte-for-byte as it is now, so no test changes meaning.

In the converter tests I delete both local constants and switch every use to test::kReportOk or test::kReportError. That includes the setup write that plants an ok report before a failing run, because that stale report must still be exactly what a real success looks like. In the program-folder tests I delete kOk and use test::kReportOk in the loop over solve.rpt, postsim.rpt, praxol.rpt, mirdashk.rpt and praxolsh.rpt, and in the closure-check test. While I'm in that file, the install test builds a path named "other" and installs a model archive under it, then lists installed models there. I'll create that directory first with fs::create_directories so the test doesn't rely on InstallModelArchive creating the parent folder. That is a separate, small fix in the same file.

I still need to confirm that both test files include the shared header and that no other test file keeps its own copy of these literals. Any remaining copies should probably move over too, but they need a look first. I should also check that nothing else in the pelorin::test namespace already uses the names kReportOk or kReportError.

The tests should keep checking the same things as before: exact equality of each report against the ok or error text, and, in the converter tests, that a failing run replaces an earlier ok report with the error report. After the move, both suites read from one definition, so a format change fails in one place. Running the converter and program-folder tests unchanged in meaning, apart from the added directory creation, should be enough to pin this down.